On a small screen, the course-grade tab's weight and conversion tables do not show their last column, "Teacher", in full without scrolling sideways. The session list has the same problem with its last column, "Kind". Narrow windows should still show those columns whole. When there is room, the designed widths should stay.

The helper recordTable builds each table with fixed widths: 180, 90 and 110 for the first three columns. It then stretches the last section to fill whatever space remains. When the window is narrower than those widths add up to, the stretch has nothing left to give. The header runs past the viewport, and the Teacher column is cut off or needs horizontal scrolling. The session list in the report controller sets its eight widths with a loop over a fixed array, so it fails the same way. I am putting the same ColumnFit control on both tables, passing it the designed widths. It should keep those widths when they fit and shrink the columns to the viewport when they don't, so the logic lives in one place. The report file then no longer needs its iterator include.

The test should resize the window to a roomy width and then to a narrow one, 1100 and 1000. At each width it switches through both tabs so every table is laid out. For table1, weightListTable2 and conversionListTable2, it checks that the header's length equals the viewport width and that the last section is at least its size hint. At 1100 it also checks that table1's first column is still 170, so the designed widths hold when there is room.